Finding entries in the list relies on Qt's case-insensitive text comparison, which the command-line companion cannot share. The two could disagree on which entries match. One case-insensitive "contains" rule, defined over the code page's own bytes, should serve both.

Today EntryStore::matches converts the search text to the code page and back, so unrepresentable characters become "?". It then decodes each field and calls QString::contains with Qt::CaseInsensitive. That makes the case rule whatever Qt's folding does, and it lives behind QString. To have one rule, I put it in the cp1252 module on plain bytes. There it is a 256-entry fold table following Unicode's case pairs that fall inside the code page: A–Z, 0xC0–0xDE except 0xD7, and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. The code page's other letters (ß, µ, ƒ, ª, º) fold to themselves.

The search is a plain sliding comparison, which is enough for short fields. It returns false when the wanted text is longer than the field, so the last offset cannot underflow. An empty wanted text is held by every text. matches then compares the code-page bytes directly, with no decoding. Tests should pin down a few cases:
- × must not match ÷.
- ß must not match "SS".
- @ [ ` { are not letters.
- Folding leaves a folded byte unchanged, and exactly 60 bytes change.